The e2e test helper that launches the standin server on a fixed port does not match the project's formatting conventions. Access specifiers sit flush with the class indentation instead of being indented, and a few long expressions run past the column limit instead of being wrapped the way the formatter wants. A formatting check or a reformat of the tree would keep flagging or rewriting this file. The file should be brought in line with the configured style, with no change in behaviour.

The `FixedPortStandin` class starts the Python standin through `Child` with a long argument list. It waits for the ports file, then offers `control`, `requests`, `requests_for` and route setup over the control port. Its formatting differs from what the project's formatter seems to produce in three places. The `public:` and `private:` labels have no indentation. The `child_ = Child({...})` assignment is wrapped as one long call that keeps the first argument on the assignment line. The `requests()` body is a single chained `parse(...).at("requests").get<...>()` expression that is too long for one line.

I'll apply what the formatter would do. Access specifiers get a two-space offset. The `Child` construction moves to its own line after `child_ =`, with the argument list continued under it. The chained call in `requests()` breaks before each `.at` and `.get`. I'm keeping the tokens and argument order exactly as they are, including `"--exit-with-parent"`, the `session.env()` and `log` arguments, and the 30s wait, so nothing changes when this runs. I won't hand-tune a layout that differs from the formatter, because that would just get rewritten on the next pass.

Other files in the e2e directory probably have the same style drift and may need the same treatment; that still needs a look. No new test is needed. The existing e2e tests that use this standin should build and behave exactly as before, and a formatter check over the file should come back clean.